The audit report benchmark builds its scratch directory inline. It makes a pid-suffixed temp folder with "dots" and "out" subfolders and copies the report templates into it. Other report benchmarks probably need the same setup. The scratch-directory preparation should live in one shared place so every report benchmark behaves the same way and can't drift apart.

Right now Dir() holds a function-local static that is set once by a lambda. The lambda forms a path under fs::temp_directory_path() named "orx_bench_audit_report_" plus getpid(), creates the "dots" and "out" subdirectories, and copies every file from ORX_SOURCE_DIR/resources/templates into "dots" with overwrite_existing. None of this is specific to the audit report except the prefix, so I'm moving it into a shared helper that takes the prefix as a parameter. The helper goes in a header the benchmark includes. Dir() keeps its static-once behaviour and just passes "orx_bench_audit_report".

The helper has to keep the same details: the pid suffix so parallel runs don't collide, both subdirectories, and overwriting templates on reuse. The getpid and ORX_SOURCE_DIR dependencies move into it, so the build has to give the helper access to them. After that, this file's own includes, such as the one for getpid, may no longer be needed. I also need to check whether other benchmarks carry a copy of this lambda and switch them over. A quick check is enough: the returned path exists, has "dots" and "out", and "dots" holds the template files.